When the disk is full, a finished run's line in the jobs report and in the angle log is lost without a word. The operator believes the run was recorded, and the gap only shows up later. When either line cannot be written, the operator should be told which file it was, the system's reason, and the exact line so it can be noted by hand. Records already in the files must stay whole. A missing angle log still only means that log is not kept, so it must not be reported as a failure.

Today the end of a run is handled by FinishJob. It puts the run controls back to idle and, when sheets were counted, appends the angle line (only to an existing angle.dat) and the report line. The main window's LogFinishedRun does the same two appends directly. In both places the bool from AppendLine is thrown away. AppendLine already takes back a fragment that a full disk cut short, so the file stays consistent. What goes wrong is that the run disappears from the record and nobody is told.

The fix starts in AppendLine, which needs to say why it failed and not only that it failed. I'll give it an optional FileFailure pointer that defaults to null, so existing callers compile unchanged. An open that fails with ENOENT while `create` is false is not a failure, because the angle log simply isn't kept, so nothing is recorded in that case. Any other open error is recorded with its errno. A short write is the awkward case. It sets no errno, so I record ENOSPC for it and keep the errno of a write that failed outright. The truncate-back of a torn fragment stays. If that truncate itself fails there is nothing more to do, and the reader stops at the torn record anyway. An fdatasync error is recorded as well.

Building the operator's text at each call site would duplicate it, and FinishJob mixes that text with view state it has no business owning. So I'll add AppendRunRecords(workDir, angleLine, reportLine). It appends both lines and returns a message that is empty when all went well. Otherwise it holds, for each failed file, the path, FileFailure's reason and the line with its trailing newline removed, with the two entries joined by a newline: the angle log first, then the report. LogFinishedRun already computes the seconds and the report line and already skips runs with no sheets. It will store the result in lostRecord_ for display. That leaves FinishJob with no reason to exist, and its control resets are probably covered by the main window model's own run-end path. That needs a look before I delete it. The header can then drop the RunContext, MainWindowFields and Clock includes and pull in file_failure.h.

Edge cases: a missing angle.dat together with a good report gives an empty message. If both files fail, both entries appear. A failure of the report, which is opened with O_CREAT, is always reported.

The existing test goes through FinishJob with a fake view and a manual clock. I'll rework its fixture to call AppendRunRecords with AngleValue and FormatReportLine, and keep the last message. It should still check the exact report.dat bytes, that angle.dat is never created, that an absent angle log yields an empty message, and the truncation toward zero of angle values. The check that a run with nothing cut writes nothing now belongs to LogFinishedRun's sheets guard rather than to this layer, so I'll drop it here.

For the full disk I'll use a small tmpfs and skip when mounting isn't allowed, since it needs root. I'll seed report.dat and angle.dat with 4096 bytes each, whole pages, so the next appended byte needs space that isn't there. Then I fill the disk and run once. The test pins the exact message for both files, with the "No space left on device" reason and the lines "14" and "14 /jobs/full.eps 4 9". It also checks that both files still hold exactly their seeded bytes. That exercises the ENOSPC path and shows that nothing partial is left behind.